The parameter of LocalSettings::saveConnection is named Value, a capitalised name that says nothing and clashes with the project's lower-case naming. Both the header comment and the implementation use it. I want it to read as what it is: the callback that edits the connection record.

Right now saveConnection takes a std::function<bool(ConnectionSettings&)> called Value. It passes the cached connection() record to it. If the function is empty or returns false, nothing happens. Otherwise the record is inserted with id 1 or updated, depending on whether its id is 0, and a DropCached guard then resets m_connection on the way out. The header comment also refers to the parameter as Value. That reads like a data value, not a mutating callback. The same cleanup is going through other headers, where parameters such as Qry, AOwner and FileName become lower-case descriptive names.

I am renaming the parameter to edit in both the declaration and the definition, and updating the comment to match. In the implementation, the local conn becomes record. The guard's reference member also becomes cached so the two names stay distinct. The include order also gets sorted. Behaviour must not change: the SQL, the bindings and the drop-on-failure semantics stay exactly as they are. This is purely a naming change, so existing tests covering insert, update and cache dropping should pass untouched. No callers need edits, because parameter names don't affect call sites.